The code that writes the generated database script lives entirely inside the data-conversion module's source file. That covers the file writer (buffering, encoding, atomic replace, line counting), the banner blocks, and the per-object print/GO layout, all mixed in with the dataset loops of GenerateScript. None of it can be exercised or reused without running a full generation against a database. I want the script file and its layout to be usable and testable on their own. The generated output, line numbers and error messages must stay exactly as they are today.

Today the anonymous namespace of this file holds TScriptFile and its helpers. TScriptFile writes through a QSaveFile, gathers items into writes of up to kFlushSize (1 MiB) and on Linux starts writeback with sync_file_range. It also has StartSync with an fdatasync on a worker thread and a Commit that renames into place. The helpers are OutputEncoding, GenerationTime, AppendQuotedName and the two banner constants. GenerateScript then spells out the layout by hand: the project banner with name, type list and date, the "Удаление" heading, each drop script followed by AddGo, the "Создание" heading, and for every object a quoted print line, a GO, the line callback, the DestScript, and another GO.

The trouble is that the format and the writer sit inside the database loop. To check that a name with an apostrophe is doubled, or that OnScriptPlaced gets the right line, I need datasets and a project. The writer's own behaviour has the same problem: CR LF endings, line counting across multi-line items, and Windows-1251 encode errors that name the line. So I'm moving all of it into its own unit, script_file, next to the other driver headers. That unit will hold TScriptFile, OutputEncoding, and a small set of layout functions. WriteScriptHeader covers the banner and the drop heading, WriteDropScript covers one drop script plus GO, WriteCreationHeading covers the second banner, and WriteCreationScript covers one object's print block and script. GenerateScript keeps only the iteration, column lookup and logging.

I considered two other options. One is to export just TScriptFile and leave the Add calls inline. That still leaves the layout reachable only through a generation, and the layout is the part most likely to regress. The other is to test GenerateScript end to end. That needs the database and gives a nondeterministic header date, which is too heavy for format checks. Wrapping each section in a function keeps the call sites short and gives tests exact inputs.

The subtle part is the line number. The callback must receive the first line of the DestScript item, which is file.Line() read after the print line and its GO and before the script is added. WriteCreationScript will return that value so the caller keeps calling OnScriptPlaced only when the callback is set and idColumn is found. Line() has to stay correct too. Add counts the line ends inside an item plus its own CR LF, and AddGo adds two. The old loop reused one print string across rows to avoid allocation. Inside a helper I can keep a local buffer, or accept one small allocation per object, which is negligible next to the file writes. Commit still has to wait on the StartSync future before renaming, and that stays with the class as it moves.

The calls to OutputEncoding, TScriptFile construction, StartSync and Commit elsewhere in GenerateScript need to resolve through the new header, so I still need to check where they are. The includes for QSaveFile, future, ctime and the fdatasync/sync_file_range headers should follow the code, and anything this file no longer uses should go. The new source has to be added to the build.

Tests should pin several things. The exact bytes of the header blocks, apart from the date, and of the drop section: each item is followed by CR LF and "GO" with a blank line. A quoted name with embedded quotes doubled. The line number WriteCreationScript returns, including when earlier items span several lines. Windows-1251 output, and the error text for an unencodable character with its line. Rejection of an empty file name, and of unsupported encodings by OutputEncoding. Finally, that a writer abandoned without Commit leaves the previous file untouched.